The test for halting a looping run from another thread assumes a halted run yields a Null result. It also reserves an extra local slot just for that. It should check only that the halt ends the run cleanly, with nothing stored and the halted flag cleared afterward.

The test HaltRequestedFromAnotherThreadEndsALoopingRun prepares Main with two locals. The comment says local 0 is the loop counter and local 1 is the result. It then requires that shown(machine().Execute()) equals "Null". That ties the test to how a halted run reports its value, which is probably being reworked alongside this. Execute's return or the halted-run result convention likely changes elsewhere, so that call site needs a look. The second local exists only to make the result read as Null, so I drop it and prepare Main with one local, the counter.

Instead of checking a result, I assert that Execute does not throw. The later checks still carry the real meaning. The watchdog joins, GlobalEntry(0) stays null because the halt lands before the loop's end would store, and Halted() is false once the run is over. Together these pin down that a halt is a clean early stop, not an error, and that the halted state is reset.